On the level-select map, the button row along the bottom of the screen ("menu", "store", "play") covers stage markers at some scroll positions. The scroll code tries to keep the current stage clear of the row, but other markers still slide under it. Each "Stage N" label always sits under its marker, so where stages lie close together a label can cover a neighbouring marker or another label. A marker can also show the highlighted look for the pointer and the keyboard at the same time. No marker should ever lie under a button at any reachable scroll. No label should cover a marker, another label or a button. Only one marker should look chosen at a time.

Today `Load` builds the menu with "menu", then "store" if there is a `StoreScreen`, then "play". It lays them out with `MakeRow(kMenuGap)` and places the row at x 47, with its bottom 47 pixels above the screen's. `ScrollToMarker` treats `Menu->y - 20` as the bottom of the usable area. That only helps the marker being scrolled to. Every other marker moves with the map and can end up under the row. `DrawMarker` puts the label at a fixed offset under the marker, with its top at half the cursor's height plus 5 pixels. It uses `CursorMO` when either `MOIndex` or `KeyIndex` matches the stage, so a pointer hover and the keyboard's choice can both light up.

Rather than chase markers away from the buttons, I move the buttons to where no marker ever goes. The scroll range is bounded, so the bottom-left corner works. Below y 160 the markers lie right of x 245 wherever they are, with stage 6 scrolled fully left being the nearest. The labels lie right of x 235. So I stack the buttons vertically at x 12, with their bottom still 47 pixels up. I pass the gap of 10 to `TMenu::Create` instead of calling `MakeRow`, and drop `CalcHeight`. I still need to check that `Menu->h` is correct for a column without that call before `SetY` uses it. The order becomes play, store, menu, with play keeping `OKButton`. Once the buttons cannot cover a marker, `ScrollToMarker` no longer needs the menu-based bottom and can use the plain screen margin.

For labels I work out a place for each stage once, in map coordinates, and keep it in a `Labels` vector beside `Coords`. `PlaceLabels` measures "Stage N" in `FontOldTown19`, then restores the previous font. It tries four positions: below the marker, right of it, left of it, above it. Each is 5 pixels from the marker. It takes the first one that, padded by 2 pixels, overlaps no marker and no label already placed. If none is clear it falls back to below. A greedy pass in stage order is simple and predictable. A full search is not worth it for ten stages. Markers never move; only labels do.

`PlaceLabels` depends on the cursor image's size, so it has to run after `Cursor` is loaded. `KillCoords` clears `Labels` along with `Coords`. `DrawMarker` then centres the text on the stored rectangle shifted by the scroll. For the highlight, a new `MarkerLit` keeps the keyboard's choice and shows the pointer's only while `TKeyFocus::Lit()` is false, so two markers never look chosen together. A shared `Rect` with `Overlaps` goes in the header for the placement and the harness.

To make this testable I expose `MarkerScreenRect` and `LabelScreenRect`. These are screen rectangles outside a zoom; `LabelScreenRect` adds only the scroll. The state dump records each marker's and label's left, top, width and height, plus a `lit` flag. The existing test that clicks "play" has to use the button's new position.

A new test should add the store button so that all three buttons exist. It should dump the state at scroll (0, 0) and again at the far corner (-137, -337). Shots at the four extremes can be kept as pictures. Over the whole reachable scroll range, the test should check that no marker rectangle meets a button, and that no label meets a marker, another label or a button.